When another program writes consultas.zrk, it pads every fixed-width field of a mask record with byte 0, including the field list. Built from such a record, the statement for a mask should still come out clean, with the right table, columns, ordering and first search field. Stray NULs must not reach the SQL or the field name.

Today a mask record is read through ModGlobal::MascaraDeRegistro, and SentenciaDeMascara builds the query from it. The records the suite writes are probably padded with spaces, so trimming the title, table and field list handles them. A record padded with '\0' is different. If the fields are only space-trimmed, the NULs probably survive into the table name or into the pipe-separated list "|DESCRIPCION|CODIGO|". The SELECT would then carry them, or the split would yield a junk trailing column. I'd rather strip NULs where the fixed fields are cut from the record than patch SentenciaDeMascara. That way every reader of the mask sees clean values. I still need to check whether other callers of MascaraDeRegistro rely on the raw width.

The test builds a record of exactly kLargoMascara bytes, all zero. It places "CUENTAS" at the start, "MA_CUENTAS" at kLargoTitulo, and the field list at kLargoTitulo + kLargoTabla, with CRLF in the last two bytes. It pins the full statement text with TOP 1000, the with(nolock) spacing and ORDER BY DESCRIPCION. It also checks that the returned field is DESCRIPCION, so the search field carries no trailing NULs.